The statistics method captions in the serial-repeat group are not translatable. These are the six methods for repeats and pauses of numbers, channels and segments (GRPV, GRPP, GRCV, GRCP, GRSV, GRSP). Their Russian captions are plain string literals, so the translation extraction tool never collects them, and they stay in Russian in any other UI language. Other stat groups, the group titles and the chart series titles are being made translatable at the same time. These six captions should show up in the translation catalogue like the rest, and their Russian wording should not change.

Each serial stat class builds its `Class` in a `template <>` specialization. It calls `MakeStatClass` with `SerialTraits(code, caption)`, and the caption is a bare Russian literal. The project's convention is to mark translatable compile-time strings with `TX_NOOP` and translate them later at display time, as `FlagMeanings` now does with `Tx(FlagMeaning[bit])`. Because nothing here is marked, the extractor skips these six captions. Since `Class` is `constinit`, the marker has to leave the literal a constant `const char*`. That is why I use the no-op marker and not a runtime translation call. Translating where the caption is shown remains the job of whatever code displays `CaptionFormat`.

The simplest fix is to wrap each literal in `TX_NOOP` where it is passed to `SerialTraits`. The periods file takes a different route. It moves its three captions into constants in an anonymous namespace, because lupdate finds no context for texts inside template member definitions. These six definitions have the same explicit-specialization form. So I still need to run extraction and check that the inline-marked captions arrive with a usable context. If they don't, I will hoist them the same way. I also need to make sure `core/ui_texts.h` is reachable from this file so that `TX_NOOP` resolves.

The codes and the captions' source-language text stay as they are. Only the marking changes, so saved references to these codes are unaffected. A check should pin down three things: the constinit definitions still compile, each of the six methods still reports its exact Russian caption with no translation loaded, and the catalogue contains all six strings after extraction.